The clue grids, the "show alternates" control state and the pending-edit flag live as free-floating globals: CluesAcrossSG, CluesDownSG, CluesAlternateSG, AlternateDownRow, DocControls, EraseFixedLettersNext and others are defined in the clue-grid source and reached from everywhere by bare name. This makes it hard to see which state belongs to the document and hard to run more than one document or a headless tool cleanly. The clue view code should read and set this state through the document it belongs to. Its behaviour toward the user must stay the same.

Right now the clue view code reads several globals by bare name. editorClueChanged checks that CluesAcrossSG, CluesDownSG and CluesAlternateSG are all non-null before it calls ApplyThemeWordClue for a kEntryChanged notice. ToggleAlternateCluesView clears EraseFixedLettersNext and branches on DocControls.ShowAlternates. When alternates are shown it reads column 2 of the selected across or down row to find the alternate row to scroll to. When they are hidden it maps the selected alternate row back into the across or down grid. For that mapping it uses AlternateDownRow and the row counts of the three grids.

These definitions are being moved out of the clue-grid source. In that file DocControls, WordList, EraseFixedLettersNext, the three grid pointers, CurrentCluesSL, AlternateDownRow, ClueNumberDigits and UncluedCount go away, and only DocHooks stays there. The state now sits behind Doc(): clue grids under clues(), the control values under controls(), the erase flag under pending(). This file will stop compiling once those globals are gone, so it has to follow.

The other files mostly take a const TClueState reference once at the top of a function. I do that in editorClueChanged because it uses all three pointers in a single condition. In ToggleAlternateCluesView I write Doc().clues() inline at each use instead. It is more verbose, but it keeps the change mechanical. The pending flag has to be written, so it goes through Doc().pending() and not through a const reference. The const in the clues reference covers only the TClueState struct, not the grids its pointers lead to, so calling RowCount and Cell on them is still fine.

The important edge cases are the ones the current code already guards, and none of them should move. In editorClueChanged the null check on all three grids must happen before ApplyThemeWordClue. The alternate branch needs a > 0 and a < the alternate row count. It needs d > 0 with a < d for the across mapping. For the down mapping it needs the alternate row count to exceed d. That last condition also keeps the divisor nonzero. The clamp with std::min against RowCount() - 1 has to stay. I will also add the needed includes: cluespg.h, cluestate.h, doccontrols.h, document.h and pendingstate.h. The other files likely still need a check for leftover bare uses.

For tests, I want to pin down a few behaviours. Toggling with ShowAlternates set should scroll grid 2 toward the alternate row linked from the selected across or down row. With it cleared, a selected alternate row before AlternateDownRow should map proportionally into the across grid, and one at or after it into the down grid. Toggling should always leave EraseFixedLettersNext false in the document's pending state. When any grid is null, editorClueChanged should do nothing.